The NXP probe needs to end its "?" line with CR LF rather than CR alone, because some ISPs only end a line at LF and go undetected. An i.MX serial download ROM on the same port then holds three stray bytes, and its association should still succeed quickly.

In `Serial_SDPLoader::associate`, `kGuesses` orders how many leftover bytes the ROM might already hold in its current frame. After 0, a frame boundary, it tries 2 second, because the NXP probe that runs first on every port has left "?" and CR. Once that probe sends "?" followed by CR and LF, the likely leftover is three bytes. Trying 2 second would then be a wasted attempt on the most common non-aligned case. Each wasted attempt also adds to `sent`, the bytes this handshake has pushed into the ROM.

So I reorder the table to 0, 3, 1, 2, and leave 4 through 15 as they are. It stays a permutation of every count below `kFrameSize`, so no case is lost and only the order changes. I also update the comment to say CR LF. A test should pin down that a ROM already holding three bytes associates on the second guess, and that the 0, 1 and 2 cases still succeed.